A child process that stays alive but writes nothing leaves the caller of CRedirector::ReadOutput waiting. Today the wait ends only when output arrives, the pipe closes, or a cancel is requested. Callers that watch a tool like yt-dlp need to notice that it has gone silent and decide for themselves what to do. So the read should optionally be able to give up after a set time without output, while the child keeps running.

Today ReadOutput polls the stdout pipe together with the cancel fd and endFd_. While the child runs, the poll timeout is infinite when both fds exist, and otherwise it is kPollSliceMs. The loop returns true on output or on a cancel, and false at end of output. Once the child ends, the drain deadline of kDrainIdleMs takes over. Nothing else limits the wait, so a silent but living child blocks the caller indefinitely. I'll add a `timeoutMs` parameter that defaults to -1, so existing callers behave as before. From it I compute an absolute `giveUp` deadline once, up front, so repeated slices or EINTR retries don't push it further out.

While the child runs and timeoutMs is non-negative, I clamp the poll timeout to MsUntil(giveUp), and when the deadline has passed I return true. A timeout is not end of output, and the child should stay running. After the child ends, only the drain rule applies. The header comment needs updating to describe this. The test should start a silent child, check that a 300 ms read returns true after roughly that time, check that the child is still running, and check that Close still reaps it.